When the programmer link drops while a chip is being selected in the EPROM window, the failure escapes and the window is lost along with the unsaved buffer. Selection should report the connection error and keep the window open. A successful selection should also leave the link flushed.

Right now SelectChip sets rowIndex_ and then does all the link work inline: ResetSocket, a Connected check, and filling in the BufferStart, ChipStart and LastAddress fields. The explicit Connected check only catches a link that is down at that moment. If the link goes away partway through, LinkLost is thrown and nothing here catches it. The window then goes down with the buffer. Going by its comment, the link has already told the user by the time LinkLost arrives, so this code only needs to set ErrorFlag and show connectionErrorText.

I could wrap each link call in its own try, but that gets noisy. Instead I'll move the body after rowIndex_ into a private setUpChip, declared in the header, and put one try around the call in SelectChip. At the end of setUpChip I'll call link.Flush so anything queued actually goes out before selection counts as finished. rowIndex_ is still set before the try, so a failed setup leaves the row chosen. I need to check that this is acceptable for rowChosen.

A test should simulate LinkLost during ResetSocket or during the field set-up. It should check that the window stays open, ErrorFlag is 1, and the connection error message is showing.